Fragments of outside HTML (tracker descriptions, release notes, calendar entries) can still take seconds to lay out even though they stay within the shaping budget. A text holding one letter from each of many scripts makes Qt find and load a new fallback font for each script, again for every size, weight and slant, and for every family the fragment names. None of that time is counted today. It should be, and bounded: a fragment should not be able to pick fonts, spread itself over arbitrary styles, or trigger unbounded font loading on its first view. Callers also need to learn what a result cost.

Today `boundOutsideHtml` reads the markup and charges layout cost through `OutsideHtmlLimits`. The limits hold `maxShapingCost` (96,000 Latin letters), a `CjkFontCoverage` pointer that says only which letters of Han, kana and Hangul the fallback fonts draw, and `maxFontFamilies = 4`, which lets a fragment name up to four families. Font sizes are clamped, 8–32 px or 6–24 pt, and otherwise kept as given, so a fragment can still use any size in that range. The cost model treats every script other than CJK and emoji by fixed rules. It never counts the time Qt spends finding and loading a font the first time the process meets a script, and that time is paid again for each style. A letter of each of 150 scripts cost a view 0.6 s, and in six styles 3.7 s.

I'll replace the CJK-only coverage with a per-font cost source, `FontCosts`. It learns what each fallback font makes a character cost, and what finding that font took, as the text needs them. A null pointer means the process's own fonts, as before. Loading gets its own budget, `maxLoadingCost`, set to 64,000 in the same Latin-letter units, and text past it is cut just like text past the shaping budget. I keep this separate from `maxShapingCost` because loading is a first-view cost. Folding it into shaping would make the same fragment cut differently depending on what the process had already laid out, in a way the caller couldn't tell apart. So I add optional `spent` and `loaded` outputs that report both costs.

Loading multiplies with styles, so the cheap fix is to collapse styles rather than price each one. Families are dropped entirely, so `maxFontFamilies` goes. Sizes become keywords: small, medium, large and x-large. Pixels are converted to points at 0.75, and below 8.5 pt becomes small, below 11 becomes medium. Weights collapse to bold or normal, and oblique becomes italic. The legacy `<font size>` attribute needs the same treatment.

Tests should pin the mapping down: 100000px and 900pt give x-large, 0.1px and xx-small give small, 13px gives medium, 16px and larger give large, 600 and bolder give bold, 300 gives normal, and oblique gives italic. The font `size` attribute maps 7 to 5, 1 to 2, +4 to 5, -1 to 2, and keeps 4. The existing style test should now use the keyword `large` instead of 14px. The ShapingCost header comments also need rewriting around per-font costs, and callers that set `cjkFonts` still need a look.